The windowed message boxes and input boxes ignore the keyboard. Enter does not press the first button. Escape does nothing. Tab does not move between buttons. When an input box opens, its preset answer is not selected, so typing adds to it instead of replacing it. A person at the keyboard has to reach for the mouse to answer any box.

Wanted: these boxes should behave like ordinary dialogs. Enter presses the first button. Escape cancels where there is a Cancel. A lone OK box closes on Escape. A Yes/No box ignores Escape and waits for an answer. Tab moves focus between buttons.

Today `CreateBox` builds the box window and its buttons. It gives focus only to the edit control, and only when there is one. The modal loop in `WindowedPresenter` just runs TranslateMessage/DispatchMessage until `state->done`. `BoxProc` ends the box on any BN_CLICKED other than the edit's. Nothing turns Enter, Escape or Tab into button presses, and a plain message box has no focused control at all.

The natural fix is to run `IsDialogMessage` on each message in that loop rather than hand-parsing keys. For that to work, the box must answer DM_GETDEFID with the first button's id, which I keep in `BoxState` as `defId`, taken from `buttons.front().id`. Focus goes to the edit or, failing that, the default button. `IsDialogMessage` sends WM_COMMAND with IDCANCEL on Escape whether or not a Cancel button exists. So `BoxProc` has to map it. If IDCANCEL is present it is a normal press. If not and there is an IDNO, the command is swallowed. Otherwise, the lone-OK case, it becomes IDOK. I also select all the edit text on open so typing replaces the preset.

Edge cases to pin down: an input box with typed text and Enter returns the typed text. Escape there returns the preset, not the typed text, which probably means the cancel path elsewhere already yields the preset on IDCANCEL. That still needs a look. For plain boxes: OK with Enter or Escape gives IDOK, OK/Cancel with Escape gives IDCANCEL, and Yes/No with Enter gives IDYES. Yes/No with Escape, then Tab, then Enter must give IDNO. That shows Escape was ignored and Tab moved focus. The test posts the keys to the focused control from the modal-box observer. It then posts a stray 999 command so a broken case fails instead of hanging.